Today zuva-cli refuses every command unless --dir is given ("Die Option --dir fehlt."). That makes it awkward to run against the program's own databases, and it does not fit an installed program whose folder the user cannot write to. Any command without --dir should use the same files the program itself uses. That means ZUVA_Master.db in the program folder and ZUVA_User.db next to it. If that folder is read-only, the user file should live in the user's data folder instead. The help text should explain this.

Right now parseCliArguments reads all the options and then rejects the command line if parsed.dir is empty. So "calc --id 3" or a bare "check" counts as a wrong call, and the help lists --dir as required for every command. There is a real need to work on the program's own files: an installed program keeps ZUVA_Master.db in a folder the user cannot write. With only one folder for both files, the CLI cannot even describe that setup, because there is no one folder that holds both databases.

My fix is to stop requiring the option. I drop the empty-dir check and let an empty dir mean "the program's own files". Resolving that meaning belongs to the code that runs each command, not to the parser. The parser should stay pure, with no touching of the filesystem. It should not call ZuvaStore::programFolder() and put a path into parsed.dir. If it did, the dir field would look like one folder, which no longer fits a user file that may sit somewhere else. The empty string is the clearest signal for the code downstream.

On the store side, ZuvaStore::userFolderFor decides where the user file lives. It uses the program folder if a ZUVA_User.db is already there, even when that folder is read-only, or if the folder is writable. Otherwise it uses GenericDataLocation/ZUVA, and it throws if that folder cannot be created. A new constructor takes a master folder and a user folder separately. Each command runner has to pick folders when dir is empty: programFolder() for the master and userFolderFor() for the user file. runSensitivityCommand opens the two SqlDatabase files directly, read-only, so it needs the same branch. The other commands (calc, export, check, example, figures) still need a look to make sure they build the store from the two folders and not from an empty path. An empty QDir would quietly resolve to the current directory, which would be a silent bug.

The help text has to change in the same step. Every synopsis line except the one for --help now shows [--dir ORDNER], and the description column moves over by two spaces so it still lines up. The paragraph about ORDNER then says what happens without --dir. ZUVA_Master.db comes from the program folder. ZUVA_User.db sits beside it, or in $XDG_DATA_HOME/ZUVA, with ~/.local/share/ZUVA as the fallback, when the program folder is read-only. That matches what GenericDataLocation does.

Some edge cases. The rest of the checks must still hold with no --dir. A bare "calc" still fails, because it needs --id or --all, and the calc-with---id case moves from the wrong list to the valid list. The mutual-exclusion and number checks do not depend on dir. An explicit --dir keeps its old meaning: both files in that one folder. One more point: if someone passes "--dir" with an empty value, it now looks the same as leaving the option out. I think that is acceptable, but the option parsing still needs a look to see whether an empty value is refused earlier.

For the tests, the wrong list should replace "calc --id 3" with a bare "calc". The valid cases should include "check", "calc --id 3" and "example" with no --dir. Each of these should parse and leave dir empty. The existing cases with --dir d should pass unchanged.